The simulator's TCP and UDP transports misbehave in two ways. When an accept or receive fails and keeps failing, for example because the process has run out of file descriptors, the transport retries at once, again and again, and burns a full CPU core. It should pause briefly and try again instead. The UDP side also ignores fault behaviour that the engine can ask for: losing a datagram in either direction, cutting off a peer, and sending stray bytes ahead of the answer. UDP should honour these the way the stream transports do, so fault scenarios work the same over every transport.

In `TcpTransport::accept` the handler returns only on `operation_aborted`. For any other error it skips creating the `StreamConnection` and falls straight through to `accept()` again. `UdpTransport::receive` has the same shape: an error makes the `!ec && ...` test fail and the handler re-arms `receive()` immediately. On the success path, each UDP reply is wrapped whole in a shared `Reply` and sent once through a per-reply `steady_timer` after `reply->delay`. Only `drop_after` is looked at.

The busy loop comes from the kind of error involved. When `accept` fails for lack of descriptors, the pending connection stays in the listen queue, so the next `async_accept` completes with the same error at once. Nothing ever yields, and the io_context spins. A UDP socket that reports a persistent error loops the same way. Retrying is still right, because the condition is usually temporary. Closing the acceptor or the socket would turn a brief shortage into a dead simulator. So I re-arm after a short pause, 100 ms, which costs nothing in practice and stops the spin.

Each transport gets its own timer member for the pause, built from the same io_context. A member rather than a per-call shared timer means at most one pause is ever pending, and destroying the transport cancels it. In that case the handler sees an error and does not call back into a dead object. I don't reuse `hello_timer_` on the UDP side, because it drives the greeting, and re-arming it would cancel a pending hello. For UDP I put the pause behind a small helper that takes the action to retry, so the timer logic lives in one place if other paths need it later.

The UDP reply handling needs to catch up with what the stream side now does with a reply. If the engine says a datagram is lost on receipt, the whole datagram is skipped before parsing. A `close_now` reply marks the sender as dropped, just as `drop_after` does, and sends nothing at all. Otherwise the stray `lead` bytes go out at no delay and the answer follows after `reply->delay`. I route both through one send helper that owns only the byte vector. It returns early for an empty buffer and asks the engine about loss once per outgoing datagram, so the lead and the answer are lost independently. One edge case: with a zero delay, both sends sit on timers expiring together. Order then probably depends on arming order, so it deserves a check. A dropped sender stays ignored for the rest of the run, as before.

The header needs the two timer members, the helper declarations and `<functional>`. The stream connection handles `close_now`, lead bytes and lost answers on its own side. `Engine::lose_datagram` and the `lead` and `close_now` fields of `Reply` need a look to confirm their meaning matches how UDP uses them, and in particular whether a lost answer shows up as empty `bytes`.

Tests should pin down several things. With loss forced on, a UDP request gets no reply. A `close_now` reply produces nothing, and later datagrams from that sender are ignored. Lead bytes arrive as their own datagram before the delayed answer. For the error path, lowering the descriptor limit and opening a TCP connection should leave the process mostly idle rather than spinning. Once descriptors free up, the queued connection should be accepted and served.